The fuzz harness and the sort benchmark wrap statements in a way that disagrees with the project's formatter settings, so a format check flags them. Bring these files in line with the configured style so the check passes, without changing any behaviour.

In the fuzz harness, the bound on expanded text length, (tmpl.size() + 1) times (TMacroDefinitions::kMaxFieldWidth + 64) plus 64, is split across two lines after the equals sign. It probably fits within the column limit the formatter now applies, so it belongs on one line. The benchmark file has the opposite problem: the key-building loop over list.items() runs past the limit on one line, and the runWithRatios call in main is aligned under its opening parenthesis rather than broken after it. I am only reflowing whitespace and line breaks. I could hand-edit to some other layout, but matching exactly what the formatter produces keeps the check stable.

There are no edge cases here, because the expressions, the __builtin_trap conditions and the benchmark pairs all stay identical. The existing fuzz corpus and benchmarks should behave as before. The check that matters is that running the formatter over these files leaves them unchanged. Other files may need the same treatment, and I still need to look at them.